The model input method commits a full-width space for Space with nothing composed only when it models Anthy. Mozc and the other modelled engines do this too, so the model differs from real behaviour. Every modelled engine should do it, and the grid test should expect it regardless of engine.

Today the model's key handler checks `engine_ == Anthy && !composing && key == Qt::Key_Space` before sending a commit of U+3000. The header comment describing the model's modes calls the full-width space "Anthy's" way, and the notes at the top of the model say the same. Because of this, the ImePaths test on the grid editor has to branch: it expects "\u3000あ" in cell 7 under Anthy and " あ" under the other engines. That branch only exists because the model is wrong. Real engines commit a full-width space on a bare Space, and a test that lets a half-width space pass for them checks nothing real.

I am dropping the engine check from the condition so that any engine commits U+3000 with no key event when nothing is composed. The alternative would be to add one more engine to the condition. I am not doing that, because the behaviour does not depend on the engine. Next I need to fix the comments that credit this to Anthy: in the model's notes, in the mode struct's description, and in the test. After that, Name(7) is simply "\u3000あ" for every parameter. Other tests that press Space outside a composition should probably be checked for assumptions about a plain space.